The codec code sits in the global namespace, and its classes carry a leading "C" (CBinaryEncoder, CBinaryDecoder, CZtlWalk, and the file's own helper coders and sources). That pollutes the global scope for anyone who links the library, and the prefix is out of step with the rest of the code. Everything in the codec, including its tests, should live in the project's zantrel namespace, and the classes should drop the "C" prefix: BinaryEncoder, BinaryDecoder, ZtlWalk. The encoding and the file format must stay exactly as they are.

This file builds a ZTL file from a quadtree and reads it back. EncodeZtl writes the magic bytes and the settings, including the penalty as raw 8-byte little-endian bits. It then runs a CZtlWalk over a CEncodingCoder fed by a CTreeSource. DecodeZtl reads the header, runs the same walk over a CDecodingCoder with a CNoSource, and rejects the file as Corrupt if the walk fails or if the coder did not consume exactly the payload. The helper classes sit in an anonymous namespace, but that namespace and both public functions are at global scope. The classes they rely on, CBinaryEncoder, CBinaryDecoder and CZtlWalk, are global too.

The job is a rename and a scoping change, with no change in behaviour. I'll open namespace zantrel just after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so the helpers stay internal to this file. EncodeZtl and DecodeZtl become zantrel::EncodeZtl and zantrel::DecodeZtl. Their declarations in the header have to move into the same namespace, or the definitions here become new overloads and the header's declarations are left without definitions. The ZtlFile header probably needs the same wrapping; I'll check it. The same goes for the types used here, such as ZtlSettings, ZtlError, ZtlPicture, Quadtree, LeafModel and DrawGrid. Each must be visible from inside zantrel, either already in that namespace or still global, which is still found by unqualified lookup.

I could leave the "C" names and wrap everything, or add aliases for the old names. The point is to get rid of the prefix, though, and aliases would keep the old spelling alive. So I'll rename outright. In this file that means CEncodingCoder, CDecodingCoder, CTreeSource and CNoSource, plus the uses of BinaryEncoder, BinaryDecoder and ZtlWalk. The binary coder header and source, the walk header and the coder tests get the same namespace and the same new names. The test file keeps its own anonymous namespace inside zantrel, so the TEST bodies find the coder types unqualified.

The edge cases are in linkage and lookup rather than in logic. Any caller outside the namespace, such as the command-line tool or other tests, has to qualify the calls or add a using declaration. Those callers still need a look, since a missed one fails at link or compile time instead of running wrong. The ZtlWalk template takes any Coder and Source and calls Bit, Bits, Failed, IsSplit and Leaf on them. Those calls resolve as member functions, so the renamed helpers in the anonymous namespace work as before.

Nothing about the bytes should change. The magic, the header layout, the penalty's bit pattern and the arithmetic coder's output all stay the same. The existing binary coder tests already pin the coder's round trip, its entropy bound and its overrun reporting under the new names. A ZTL round-trip test is worth running as well, ideally against a stored encoded file, to show the format has not moved.